The tests still reach into a global `ActiveDriver` to check which records the window holds, which instrument type is shown, and to drive materials and comments. The window's state is moving toward a per-window session: settings are read through `Session()` rather than `window.Config`, and the archive backup code now lives under `document/`. That global stops being the right place to look. The line-fault tests should instead check what is actually on show, through the same accessor the other window tests use. Then they keep verifying real behaviour after the move, and not a leftover global.

Right now the line-fault tests compare `HeldRecords(ActiveDriver, size)` against the simulator's memory. They also read `ActiveDriver->GetDevType()` to confirm that nothing is connected yet (`devUnknown`) while the chosen instrument stays mute. All of this assumes a single global driver that is the one displayed. The rest of the work moves ownership toward the window's session. Settings are read through `window.Session()`, and the archive backup header is under `document/`. Because of that, the global may lag behind, or simply not be what the grid shows. A test that passes against a stale global would hide exactly the faults these tests exist to catch: partial reads after a disconnect, a port that is busy, and instruments unplugged mid-identification.

The fix I want is for every assertion here to go through `ShownDriver()`. That is the accessor the neighbouring test files are switching to at the same moment. The archive-read, library, file and reliability tests all make the same substitution. Keeping one idiom across the suites matters more than any local shortcut. I could read the driver off `m_rig->Window` directly. I don't think the window exposes that in a form the tests already use, though, and a shared helper keeps the tests independent of where the session finally keeps its pointer. I'd rather not add a second accessor just for this file.

The edge cases are the interesting ones. In the mute-instrument test, `ShownDriver()` must still return a driver object whose type is `devUnknown` before the connection succeeds. So it has to hand back a placeholder, not null. I need to confirm that the helper behaves this way and that `->GetDevType()` on it is valid. After the disconnect at eleven records, the shown driver must still hold exactly `firstEleven` with record size 84. The grid must have 12 rows, and no `otArchReadComplete` event should fire. In the unplug test, adding a second instrument to the list must leave the shown records unchanged. That check is only meaningful if `ShownDriver()` reflects the display and not the newest connection.

`expectWholeArchive` is the shared helper that the whole-archive cases rely on. Changing it once covers every caller in this file. The record sizes passed alongside stay the same (76, 84, 96), as do the row-count checks against `BasicGridCells()`. The other files each need the same edit. That includes the materials-grid calls, the comment and record-count uses in the library tests, and the `Config` fields replaced by `Session()` getters. I should look for any remaining `ActiveDriver` references in the test tree. Any that are left would quietly test the old path.

No new test is needed. The existing assertions already state the behaviour I care about: after each fault, the records on show equal the instrument's memory, or its prefix that was read. What matters is that they now observe the displayed driver. I'll run the line-fault suite alongside the others to make sure the placeholder and partial-read cases still hold under the accessor.